Several UI classes each keep their own hand-written, non-owning delegate pointer that must be forgotten once a QObject delegate is destroyed. These classes are the date selection controller, the walkthrough view and the text field and text view. The copies have already drifted apart, for example in member names. I want this behaviour in one place so that every class behaves the same and new delegate holders get it right.

The date selection controller in this header stores three members: a raw DateSelectionViewControllerDelegate pointer, a QPointer<QObject> guard, and a delegateGuarded_ flag. The setter fills the guard through dynamic_cast and sets the flag. The getter returns null when the flag is set and the guard has gone null, so a non-QObject delegate is returned as it is. The same triple appears in CustomWalkthroughView and in TextField and TextView, where the flag is called guarded_ instead. I am pulling this into a small template, DelegatePointer<T>, with get() and set(). That keeps the plain-interface delegate types as they are and avoids requiring every delegate to be a QObject.

Here the three members become one DelegatePointer member, the header includes the new header, and the accessors in the source file call get() and set(). A test should check three things: a QObject delegate reads as null after it is destroyed, a non-QObject delegate is returned unchanged, and setting null clears the pointer.